After editing an event (even when the dialog is cancelled) or deleting one, the list re-sorts and a different event can end up under the selected row. If the user copies the report before the next clock tick, it still names the event that was shown before. The copied report should name the event on the selected row as soon as the edit or delete finishes.

Right now, `btEditClick` sorts and saves even when the dialog is cancelled, and the selection stays on its row number. So with a store written unsorted as cherry, apple, banana, row 1 holds cherry at first and apple after the edit. The report that `EsTile1Click` copies is built from the display texts, and those probably only refresh when the clock ticks. Between the edit or delete and the next tick they still describe the old event, so the copied report names the wrong one. The fix I want is to rebuild the display texts for the selected row right after the list is re-sorted or a row is deleted. I don't want the copy action to work out its own data, because then the report could disagree with what the form currently shows. Building both the on-screen lines and the report from `displayLines` keeps them in step. Deleting the last row or emptying the list still needs a look, so a missing selection doesn't leave stale text behind.

The test drives the main form with `TfrmMain`. It copies the report and checks line 1 after splitting on "\r\n" (line 0 is the status), expecting "Event: cherry". It then cancels an edit through `whenModal` and expects "Event: apple". Last, it confirms a delete and expects "Event: banana". No tick is allowed to run between steps. Reading the clipboard needs the `platform/clipboard.h` include.